Some of the test sources don't match the project's formatting style, and the pasture head-count test is one of them. Its include block is not sorted: the QStringPrinting helper comes before the header under test, and the database headers are mixed in among the platform ones. Several statements also run past the column limit. This creates noise in reviews, and whenever someone runs the formatter on a touched file, unrelated churn shows up. The file should be brought into line with the style the formatter produces, with no change to what the tests do or check.

The head-count test file now opens with the test-printing helper include, then the pPastureHeadCounts header. Below those, the database ScreenHooks and pVRKCommon headers sit after the platform/core headers and ahead of platform/tablestore instead of in sorted position. A few statements are also too long. The helper that inserts an AnimalsPastured row passes its bound values on one line that runs past the limit. The stored() loop lists its five column names across an awkward continuation line. The last test checks the error message inside a single long EXPECT_EQ. None of this is a behaviour problem. It is plain formatter drift, and the same kinds of drift seem to exist in sibling test files too.

The fix is to apply the formatter's output rather than adjust lines by hand. Within each block, includes are sorted alphabetically by path, so the calculations header moves ahead of the tests header, and the database headers move ahead of platform/core. Blank-line separators stay, so blocks are not merged. Overlong argument lists break at the argument boundary. The range-for over the column names breaks after the colon so the whole initializer list fits on one line. I want to avoid reordering includes by meaning, for example "header under test first", because the formatter would only undo that the next time it runs.

The edge cases all concern behaviour that must stay exactly the same. The order of the bound values in the INSERT must not shift, since the statement binds by position. The column names and their order in stored() matter, because the assertions compare against a positional QList. The expected error text must stay word for word the same. Moving includes is only safe if no header relies on another having been included before it. QStringPrinting probably only adds printers, but the build will show whether that holds.

The other test files with the same drift, the move/copy wizard tests, the field-declaration helpers and the pasture-screen counts test, should be reformatted in the same pass so the style is applied consistently. No new tests are needed. The existing HeadCounts suite should compile and pass unchanged, and that is the proof that this is purely a formatting change.